In the test TrialsRunInTheirOrderUntilOneIsSure, the trailing comments on the cases table sit one column to the right of the first row's comment. The comments should line up so the table reads cleanly and matches the project's formatting style.

The cases table in TrialsRunInTheirOrderUntilOneIsSure gives each Case a trailing comment. The first row, the longest, puts its comment two spaces after its closing brace and comma. The four rows below it pad their comments out one column further. This is only a spacing slip, probably from hand-editing after the formatter last ran. A formatter that aligns trailing comments, clang-format being the likely one, would flag it or rewrite it on its next pass.

I am pulling the four shorter rows' comments left by one space, so they start in the same column as the first row's comment. The first row stays as it is, because it already has the minimal two-space gap. Nothing else changes: the trial values, the expected indices, the comment text and the sample region all stay the same. Since no behaviour changes, no test needs to be added. The existing test should pass exactly as before.